Searching the function catalogue only says whether a row matches. The results come back unordered, so an exact symbol hit can end up below rows that only match on their description words. Searches, such as the new studio's lookup, should be able to put the best matches first.

Today matchesPattern folds the pattern and returns true in three cases: when the pattern is blank, when the folded symbol contains the whole pattern, or when the folded description contains every word of it. Otherwise it returns false. The answer is only a bool, so a caller can filter rows but cannot tell an exact symbol from a partial one, or either from a description hit. I want matchRank to return an optional int: 0 when the symbol equals the pattern or the pattern is blank, 1 when the symbol contains it, 2 when the description has all the words, and nothing when no rule finds the row.

I keep matchesPattern as a thin wrapper over matchRank, so the two can never disagree and existing callers stay unchanged. Comparing with folded text keeps the ASCII case-insensitivity. The header needs optional and a doc comment. Tests should pin down each rank: an exact symbol, differing in case, is 0. A blank pattern is 0. A symbol substring is 1. Description words in any order are 2. A missing word gives nullopt.